Exporting questions checks that the target file is free, the database readable and the folder present, but not that the folder is writable, unlike CSV export. Question exports should refuse an unwritable folder up front, with the same clear messages as CSV.

Today exportQuestions repeats most of the pre-export checks inline. It refuses an existing target unless replace is set, and it rejects a database whose status is anything other than None, Locked, ReadOnly or FolderReadOnly. It also requires the target's folder to exist. It never asks store::mayWrite about that folder, so a read-only folder is probably only noticed once writing starts. The shared checkExport already does all of this, including the write check, but it is worded for CSV: its folder helper, checkCsvFolder, says "CSV file" in its message.

Rather than add one more inline check and keep two copies drifting apart, I am calling checkExport from exportQuestions. I am also renaming checkCsvFolder to checkTargetFolder, making its message say just "file", and updating the header comment to name CSV, GIFT and Moodle XML. Any other callers of checkCsvFolder still need a look. A test should pin down that a question export to an unwritable folder fails with the "you may not write" message, and that the missing-folder and existing-file messages are unchanged.